The mux recording tests fail on a loaded machine. A camera that starts late or skips frames gives far fewer frames than the fixed "expected plus or minus a small tolerance" check allows, so correct recordings are rejected. Each test needs to state its own lower and upper bounds on frame counts.

Right now ExpectEveryFrame takes an expected count and a tolerance. It checks that the header frame count is at least expected minus tolerance, and that the decoded frame count is at most expected plus tolerance. The window is symmetric, but the failures aren't. When the machine is loaded, the camera starts late and the lower bound fails. The 2 GiB test also needs an upper bound that comes from how long the graph actually ran, which isn't a fixed number. So I'm changing the signature to take atLeast and atMost directly. That lets the stop-and-restart test accept half of each run, and lets the large-file test derive its bounds from the bytes past 2 GiB and from the seconds it ran.

Some callers really do have a known length, like the full-disk case at about 12 frames. For those I'll keep an inline ExpectEveryFrameNear wrapper in the header that turns expected and tolerance into the two bounds, so those callers read the same as before. Every existing call site has to be updated, and there are probably others to check as well. The remaining checks stay as they are: decoded frames at most header frames, and stamps in order.